The map canvas does too much. Besides drawing the map, the scroll bars and the button row, it also carries the whole hover readout inline: finding the track point nearest the pointer, drawing the line to it, and showing the tooltip with time, speed, g and RPM. It also swaps that tooltip with the help tag. This tangle makes the canvas hard to read and the readout hard to test on its own. I want the readout pulled out into its own piece. It must behave exactly as it does today, and the canvas should keep answering whether a readout is shown and what text it showed.

Today MapCanvas keeps all the hover state as members: mCurPoints with a shared kEmptyPoints fallback, mMouseX/mMouseY, mClosestX/mClosestY, mReadoutText and mOtherHelpTag. On mouse enter it takes the current session's points and reads the pointer. On exit it swaps back to the empty array and calls FindClosestPoint(-1, -1). FindClosestPoint walks the points from last to first. It offsets each point by the scroll values, skips any that fall outside the draw area, and keeps the nearest. If a readout is already up, it refreshes the old line's rectangle and clears the coordinates. The distance threshold is 40 for a new readout and 50 when one was already shown. Above the threshold it repaints and, if there is a help tag, hides the tooltip and restores the tag. Below it, it stores the points, refreshes the new line rectangle, formats the text with ReadoutTextFor, and shows it at the cursor offset by (16, 16). DrawArea_Overpaint draws a 3-pixel black square-capped line from the mouse to the closest point.

None of that needs the canvas beyond the draw area and the two scroll bars. So I'm moving it into a MapHover class that is built from *mDrawArea, *mHScroll and *mVScroll. It will own the points, the coordinates, the text and the help tag. Its interface follows the canvas's existing entry points: SetHelpTag, Overpaint, Shown, Text, Enter(points), Exit, Move(x, y), and MoveToPointer for the cursor-position case that DoMouseMove handled. The canvas keeps its own methods as thin forwarders. That keeps the event wiring, SetHelpTag callers and ReadoutShown/ReadoutText callers unchanged. The other route would be to extract only a free function for the nearest-point search. It would still leave half a dozen state members and the tooltip juggling on the canvas, and the point of this work is to get those out.

The gText helper, the two distance constants and the NumberFormat, QCursor and QToolTip includes go with the logic. ReadoutTextFor leaves the canvas header entirely. Anything that called MapCanvas::ReadoutTextFor directly, tests most likely, needs a look and should move to whatever MapHover offers. The header gains a forward declaration of MapHover and a std::unique_ptr<MapHover> member, with ReadoutText becoming out-of-line. Because the pointee type is incomplete in the header, I need to check that MapCanvas's destructor is defined in the source file, not implicitly in the header. Otherwise the unique_ptr will not compile there.

On ordering, I create mHover right after the MouseEnter/Exit/Move lambdas are set and before the buttons are made. Those lambdas dereference mHover, so no mouse event may reach them before construction finishes, and creating it inside the constructor covers that. SetHelpTag now goes straight to the hover object. That keeps the old rule that the draw area's tooltip is only replaced when no readout is showing, so that check has to live inside MapHover.

For mouse enter with no session, the old code returned early without touching the pointer. The new code calls Enter only when ProviderSession() returns an entry, so that stays the same. Exit must clear the points and drop the readout just as FindClosestPoint(-1, -1) did. The early return when the coordinates match the last ones must survive, as must the reverse iteration order. That order decides ties toward later points, since only a strictly smaller distance replaces the best.

Tests should pin down the behaviour, not the structure. No readout should appear beyond 40 pixels on first approach. Once shown, it should persist out to 50. Points scrolled outside the draw area must be ignored. Leaving the area must hide the readout and bring back the help tag. The text must keep its six lines, with " ----- " for near-zero g and L/R and B/A suffixes. ReadoutShown and ReadoutText on the canvas must report the same things they did before.